The Import command takes one bank statement at a time. Anyone with several accounts, or a month split across files, has to go through the dialog once per file. It should be possible to pick several statements in the file chooser and review them together in one import dialog. A file that cannot be read should be named and skipped while the others go ahead. A budgets file only makes sense imported alone. For OFX files, how NAME and MEMO become a transaction's notes should be remembered for the next import, not chosen again every time.

Today Import1Click asks the prompts for one path with chooseOpenFile. It first tries importBudgets on that path. Otherwise it reads the file through ImportSource::load, with a StepProgress window that allows Cancel. If the read fails it shows the error and stops. If it succeeds it builds TfmImport from the path and the single source. Everything assumes exactly one file, and a failed read ends the whole command.

I will switch to chooseOpenFiles and loop over the paths, loading each with its own progress window. A cancel on any file still abandons the whole import. A refused file only adds its error to a list and the loop moves on. Afterwards, if nothing loaded, I show the errors joined on newlines as before. If some files loaded, I put the errors under a line saying those files are left out, then carry on. The sources go into a vector, and TfmImport gets a constructor that takes that vector. I keep the old single-file constructor as a delegating wrapper so its callers still work. The dialog side needs a file column, a file picker and per-file option panels, and those changes belong in the dialog itself.

Budgets files need care. With one path I keep the current route through importBudgets. With several, a budgets file cannot go into the bank-statement dialog, so if any path is one I name it and stop rather than silently dropping it. To detect that without running the whole budgets import, I split the check out of importBudgets into an isBudgetsFile helper that opens the file and hands the first 4096 bytes to BudgetCsv::isBudgetFile. importBudgets then calls that helper and opens the file itself afterwards. Opening the file twice is fine, given how small budgets files are.

For OFX, the reader now offers a choice of what NAME and MEMO become: both in either order, only one, or name falling back to memo. I will keep that choice in the storage under an Import\OfxNotes key as a readable word rather than an enum number, so the settings file stays readable and survives reordering of the enum. Reading trims and compares without regard to case, and an unknown or empty word falls back to name and memo. I set the stored choice on every loaded source before the dialog opens. After the dialog closes I write the dialog's choice back, but only when at least one OFX file was in the set and the choice actually changed. I want it kept whether the user pressed OK or not, since picking the notes style is a preference, not part of the data import. The any-OFX check has to run before the sources are moved into the dialog.

Other edge cases: an empty selection returns at once. readCancelled on the dialog still returns before the modal run. The rest of the OK path, from the preview and its ticked count onward, stays as it is.

Tests should drive this through the test UI. That means queuing a list of paths for the open-files prompt and a scripted dialog play. They should check that two CSV or OFX files show up together with the file column visible, that one unreadable file produces the left-out message while the others import, and that a budgets file among several is refused by name. They should also check that changing the OFX notes choice is written to storage, even on Cancel, and is read back as the starting choice next time.